Recognition runs currently report a placeholder score. The result file always shows Score=-100000, score.txt always reads 0, and the library export never returns a real score. The score discount factors and the confidence measure are never computed. The getPitch option is also ignored, so syllables never carry per-frame pitch or volume. Recognition should produce a real confidence score, scoring only the matched stretch of syllables in comparison mode 3. When getPitch is set, it should fill in pitch and volume for each syllable.

Right now recogCore, after phone ranking, only sets mlf.m_textSylNum to -1 in comparison mode 3. A comment stands where the discount factors and the confidence measure belong. pathComplete, fs and nbits are cast to void. So m_timberScore stays at -100000 and m_score at 0, which is what the result files record. The pitch step is likewise only a comment.

I'll call mlf.discountFactorCompute and mlf.confidenceMeasure over a syllable range. In comparison mode 3 the range is the matched stretch: it starts at text.m_matchSylBegin and runs for m_matchSylNum syllables. There I pass true for path completeness, and m_textSylNum stays -1. In every other mode the range is 0 through m_syl.size()-1, and the real pathComplete goes in. Both calls must come before frameShift(firstFrame), as the comment placed them.

For pitch, when param.getPitch is set I build a ptParam through audio.ptParamSet. I pass fs, nbits, 1 and param.ptParamFile, where 1 is presumably the ACF method the old comment mentions. I turn off useVolThreshold and useClarityThreshold, then run sylPitchVolume over the samples. The step is timed and reported as "Volume and pitch computation (based on the whole utterance)". ptParam.h has to be included.

The test fixtures now need a phone-rank-to-score file and a discount ratio file, named in the parameter file. The tests should check that recogResult.txt's Score matches m_timberScore, that the score is well above the old placeholder, and that score.txt matches m_score. For mode 3, check the matched begin and count and that m_textSylNum is -1. For pitch, nothing is added without getPitch. With getPitch, every syllable's pitch vector has one entry per frame in frameId[0]..frameId[1].